The sequence-scene tests check the part's flanges mostly by direction, using trigonometry helpers, and check positions only at a few hand-picked coordinates. A flange that points the right way but starts or ends in the wrong place can still pass. The assertions are also long and index-based, so a failure says little about what the picture actually looks like. I want each test to state the lines it expects as plain coordinates and compare them in one go, so the whole picture is pinned down and any mismatch reads clearly. The element-order check should be just as compact.

Today `Lines` returns the part's `OutlineElement`s of one colour. `ExpectFlanges` compares each line's angle, taken from `atan2` and `kRadToDeg`, against a list of directions. It uses `std::remainder` so that 180 and -180 count as equal, and checks lengths only when the caller passes them. Positions come from separate `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` calls on single fields such as `blue[0].y1` or `stop[1].x2`. The flat green lines are compared through a hand-built `std::array` loop. `Layout` builds a vector of element names, which makes the expected list in the validated-bend test span six lines.

The weak spot is that direction and length together still leave the start point free for every line except the few we check by hand. In the U and Z cases the third flange is checked only by direction, so a wrong joint would go unnoticed. Failures also come out as "line 2 direction" messages rather than as a picture of what went wrong.

My plan is to make `Lines` a static member of the fixture that prints each matching line as "x1,y1>x2,y2 " to two decimals, in list order. Each test then becomes one `EXPECT_EQ` against a literal string. Hundredths of a millimetre are tight enough to catch a misplaced flange. gtest's string diff shows the whole expected and actual layout side by side. I add 0.0 to each coordinate so that a negative zero prints as "0.00" and not "-0.00". A computed value that is only slightly negative would still print with a minus sign, and a value sitting exactly on a rounding half could flip. The values in these tests come from fixed geometry, so I accept that, but it is worth remembering if a literal ever looks off by a sign. I also considered keeping per-field tolerances, but that is exactly what makes the current tests verbose. This swaps `<cmath>` for `<cstdio>` and drops `Direction`, `Length`, `ExpectFlanges` and `kRadToDeg`.

The stop has four lines, but only its left face and top matter here. So I compare a prefix of its string with `substr`: the left face and top in the first test, and elsewhere just the leading "98.00,0.00>" or "120.00,0.00>" where only the x position matters. The "butee" name check then moves to the element by index, 14, which matches where the stop's letters begin in the layout. `Layout` becomes a single string of one letter per element: D for die, U for punch, B for stop, F for fill, and P for anything else, which here is the part. Text elements keep "#k/n". The expected order then fits on one line with its comment.

A few smaller tidy-ups come along. The punch-tip check moves next to the depth checks. An empty flat colour is asserted as an empty string instead of `.empty()`. The fit test compares `view.map(0, 0)` against a `ScreenPoint` in one assertion instead of two calls to `mapX` and `mapY`. `PunchTip` stays a free function as it is.

What the tests should pin down afterwards is the full endpoint list of every part line, in order. That covers the vertex at T minus depth, the 100/50 flanges at 135 and 45 degrees, the U turned into a Z, and the pivoted case with segment 0 against the stop. It also covers the flat green sheet cut at the V, and the layout order with its bend numbers.